In the browser build, Tab does nothing. Only Enter and Space on an already focused control do anything, so a keyboard player cannot move between buttons and sliders, or move a slider, the way the desktop build allows. The web version should give Tab and Shift+Tab the same focus order as the desktop. It should also let the focused slider take the arrows, the page keys, Home and End.

SdlHost::move_focus holds the whole Tab walk. It finds where the current focus sits in the form's paint_order. It then steps forward or backward, wrapping round the end, and picks the first Button or Slider that Form::clickable accepts. With no current focus it starts at the first or last entry, depending on direction. The web host needs exactly this walk. Copying it would let the two hosts drift apart, so I am moving it into Form as next_focus(direction). It returns ctl::form when nothing qualifies, which also covers an empty paint order, because the loop never runs and the modulo is never reached.

move_focus shrinks to calling next_focus. It returns early on ctl::form and otherwise sets the focus and hovers technique buttons as before. The web dispatcher needs the same Tab handling plus slider keys, and its key filter has to let those keys through. Tests should pin down wrap-around in both directions, the start with no focus, skipping of covered or hidden controls, and the ctl::form result when no control qualifies.